The main window's program list can only be used with the mouse. Its rows cannot take the keyboard focus, so a keyboard user cannot select a program, open it, or move between rows. Rows should be reachable with Tab. Space should select a row, Enter should open it, and Up and Down should move to the neighbouring row.

Today TFrame1 is a passive row with no handlers of its own. It only emits clicked and doubleClicked, which its labels forward from mouse events, and the main window binds those signals. Keys never reach the row, because it has no focus policy and no keyPressEvent. I am giving the row a StrongFocus policy, since a click also selects it, plus a focus mark and a keyPressEvent. Space reuses clicked. Enter and Return get a new openRequested signal instead of doubleClicked, because opening from the keyboard should also move the focus into the program panel's first control. Up and Down emit stepRequested(-1 or +1). Only unmodified keys are handled, with the keypad modifier ignored so that keypad Enter works. Everything else goes to QFrame.

The header declares the two new signals and the override. TForm1 connects them. A step past either end of PanelList is ignored, and the row it lands on gets selected, focused and scrolled into view. The tab order is rebuilt after each layout: a hidden row gives its place in the chain to the open panel's controls. Tests should check that each key emits the right signal, that a modified key is passed on, and that stepping at the first and last rows does nothing.